When a settings change is refused because the banner layout no longer fits, users are told the paper length limit (15 m) was reached. For a banner the roll is its single page, so the message should report the page limit instead. Cut-sheet layouts keep the paper-length message.

When `services.Relayout(*layout)` returns 0, `SettingsTransaction::Run` always sets `refusal` to `IDS_PAPER_LENGTH_LIMIT`. That message only fits cut sheets. Today `RecountPages` skips banners altogether, so a banner relayout is never refused for length. Once banners are counted against their paper height, a banner is one page no matter what `mPageMax` is stored, so rows below the roll will refuse it. The paper-length wording is wrong for that case.

I don't want each call site to test `GetBanner()` itself. Several places pick this same message: header/footer, adding images, replacement, image size, alignment, duplicating and the edit restore path. So I'll put the choice in one helper beside `Relayout` in the relayout module and include its header here. It returns `IDS_PAGE_COUNT_LIMIT` for a banner and `IDS_PAPER_LENGTH_LIMIT` otherwise. The existing second check, which sets `IDS_PAGE_COUNT_LIMIT` when `ChooseInputResolution` is too low, stays as it is. A test should pin down that the helper gives 59450 for a banner and 15168 for sheets. It should also cover a banner with a page maximum of 50 that is still refused, and a free-layout banner that passes.